The session page's toolbar, send bar, receive area, terminal view and journal all expose their inner widgets and state as public fields. The page and its tests reach straight into them: buttons, text box, combos, the terminal's interactive flag, the journal's last sequence number. Any rework of those widgets' internals breaks every caller. I want these components to keep their parts private. The page tests should still check exactly the same behaviour (enabled states, tooltips, visibility, what gets sent and shown) without depending on how each widget stores its children.

Right now the session page tests read members such as `toolbar()->exportLog`, `toolbar()->terminalMode`, `toolbar()->pause`, `toolbar()->filter`, `sendBar()->sendButton`, `sendBar()->textBox`, `sendBar()->repeat`, `sendBar()->target` and `sendBar()->encoding` directly. They also read the plain fields `terminalView()->interactive`, `terminalView()->keyboardSelection` and `journal.lastSeq`. Those fields are what I am closing off. SessionPage itself is moving to signals on the components, such as `SessionToolbar::terminalModeToggled`, `SendBar::encodingChanged` and `SendBar::zoomRequested`, and to accessors like `m_receive->log()`. Once the members go private, this test no longer compiles, so it has to reach the widgets another way.

I could add one accessor per child widget, but that rebuilds the same coupling under a different name. The widgets already carry object names, and the first test asserts several of them exist through `findChild`: "pauseDisplay", "clearDisplay", "exportLog", "serialFileTransfer", "sendHex", "repeatSend" and "repeatInterval". Those names are already a contract the tests rely on, so looking children up by type and name keeps the tests driving real widgets the way a user would. I use `vn::IconButton`, `vn::Combo`, `QPlainTextEdit` and `QSpinBox` as the lookup types, matching what each control actually is.

Real state that is not a widget is different. Whether the terminal is interactive, whether keyboard selection is on, and the journal's last sequence number become getter calls: `interactive()`, `keyboardSelection()` and `lastSeq()`. The filter in the toolbar is a composite box rather than a single button, so the test asks for `filterBox()` instead of guessing a child name inside it.

There are edge cases. The send button is found with an unnamed `findChild<QPushButton*>()`, which is only correct while it is the sole push button in the send bar. If another one is added, the lookup could silently return the wrong widget, so that needs a look. Some names used here, such as "terminalMode", "terminalClipboard", "hexDisplay", "sendText", "sendTarget" and "sendEncoding", need to match what the widgets actually set. A mismatch makes `findChild` return null, and the test would crash on the dereference instead of failing cleanly. For the same reason, the "terminalMode" button must keep its object name even when it is hidden, as it is for SSH, where the test checks `isHidden()`.

Other test files drive the send bar the same way, including the send/refusal tests and the template tests that set text, hex, encoding and line ending. They need the identical switch to `findChild` lookups, with "lineEnding" and "sendTemplates" as names. The production code has to change to match: toolbar connections become component signals, and the event filter on the text box viewport is replaced by the send bar's own zoom signal.

The assertions themselves must not weaken:
- exporting and repeating are disabled before connect, and exporting and sending are enabled after;
- file transfer is visible but disabled on loopback and enabled on a real serial pair;
- the terminal-mode tooltip reads "返回收发日志";
- pausing shows "继续显示，后台仍在接收" and freezes the read cursor;
- clear followed by hex replay starts from the clear point;
- the TCP and UDP target combos are shown, and the TCP one shows the right counts and keeps the chosen peer;
- opening file transfer unchecks repeat sending.

If these still pass unchanged, the encapsulation has not altered behaviour.